LIST writes real constants in program lines with printf's "%1.9g", which differs from how the CPC itself lists them, so our listings of saved programs do not match the real machine's. Reals in LIST should look exactly as the CPC shows them, with up to 9 significant digits.

The lister formats BC_REAL tokens with snprintf "%1.9g". That gives C-style output such as "1e-07" and an exponent with a lowercase e, where the CPC writes "0.0000001" or "1.23456789E+09". The number code already has a file-local RealText that matches the CPC's PRINT rules. It rounds to 9 significant digits and writes them out when they fit in 9 digit places, and otherwise falls back to an exponent form. The only thing that ties it to PRINT is the fixed 6 digits in that exponent form. So I will make it public with the exponent digit count as a parameter. PRINT (basic_format_number) passes 6, and the lister passes 9. This is better than writing a second formatter in the lister, because the rounding and zero-padding rules would drift apart.

The lister then needs to include the value header. The header comment on basic_format_number should now refer to the new function. The engine test should also LIST each program on the emulated CPC and compare that screen, line by line, with basic_list_program on our tokenised copy. That pins down the exponent forms and the small and large written-out forms for listed reals.